An exported PDF should carry the title the caller gives the export job in its Title metadata, not the title written in the HTML page's own head. When the caller gives no title, or gives a null one, the PDF should be titled with the proposed file name minus any trailing ".pdf" extensions, so "Report.pdf.pdf" becomes "Report". An explicitly empty title should stay empty. Characters such as "&" and "<" must come through unchanged. Viewers and file managers show this metadata, so a wrong or stray title is visible to users.

The render test's export_document helper always sends the same arguments: the html plus a fixed fileName of "Notes". So nothing checks how the PDF's metadata title comes out. Probably the renderer just takes whatever the page declares in its head element, or sets no title at all. I'll confirm that in the export code before changing it. Either way, a document with its own title would override what the caller asked for.

I want the title to come from the job arguments. A "title" key wins when it is present and a string, including the empty string. If it is missing or null, the proposed fileName is used after stripping repeated ".pdf" suffixes. Putting this in the PDF's metadata is probably better than rewriting the HTML's title element. That route would need HTML escaping for input like "Board minutes & <draft>" and would be fighting the page's own markup. The production change is in the export path, and I still need to look at where the file name is already cleaned, so both use the same stripping.

For the test, export_document takes an optional args object. It fills in html and defaults fileName to "Notes" only when the caller hasn't set one. That keeps every existing test as it is. A small pdf_title helper runs /usr/bin/pdfinfo through test::run_child and expects exit code 0. It reads the "Title:" line, skips the padding spaces after the label, and returns an empty string when there is no title. That way a missing Title entry and an empty one both compare equal to "", which is what I want for the empty-title case.

One table-driven test uses a page whose own title is deliberately different. It covers four cases: an explicit title with "&" and "<", a missing title with "Report.pdf.pdf" expecting "Report", a null title with "Q3 review", and an empty title. Every case must still return {"status":"saved"}. The cases write to the same target one after another, so each one also checks that overwriting updates the metadata. SCOPED_TRACE names the failing case.